The history download has no bound on how much of a body Qt reads ahead. It reads the whole body only at the end, and it checks the size limit only from progress reports. An endless or oversized answer can therefore stream on well past the limit. Qt keeps buffering it into the reply while the signals that should refuse it wait in the queue. The draw updater already fixed the same problem for its per-day requests. The history download should behave the same way: Qt reads only as fast as the body is taken, and taking stops at the size limit.

Right now HistoryDownload::start issues the GET and watches the size in two places. The first is the announced Content-Length, checked against maxBody. The second is downloadProgress: each report restarts the idle timer and calls tooLarge() once received exceeds maxBody. Nothing reads from the reply until onFinished, which calls readAll(). Qt reads on its own thread into an unbounded buffer, so the received count can run far past the limit before the queued progress signal gets handled. The fix belongs where the body is read, not where progress is counted.

DrawUpdater already solves this. It sets a small read buffer on the reply, appends on every readyRead and fails once the body passes the limit. I want to move that logic into a shared BoundedBody helper. limitReadAhead(reply) sets the buffer. take(reply, buffer, max) appends what is available and returns false past the limit. DrawUpdater switches to the helper and drops its own kReadBuffer and comment. Copying the pattern into a second file would let the two drift apart.

In HistoryDownload I add a body_ member and clear it in start(), so that a restarted download does not carry old bytes. I call limitReadAhead right after get(). A readyRead handler calls take and calls tooLarge() when it returns false. downloadProgress is left to restart the idle timer and emit progress, and no longer judges size. onFinished appends any readAll() remainder to body_ and moves it out with std::exchange, so the member is emptied and later code keeps using a local body. The Content-Length and truncation checks after that are left as they are.

One edge case is a body that lands exactly on the limit, which has to be accepted: I need to check that take uses a strict greater-than, as the old code did. Another is bytes still buffered when finished fires, which the final readAll covers. A test should serve an endless body with no Content-Length and check that the download fails as too large, with only about the limit plus one buffer taken. A second test should check that a body at exactly the limit comes through intact, and a third that a second start() does not keep bytes from the first.